The test that checks a failed project write leaves the old file and the modified flag alone only works as an ordinary user. When it runs as root, for example in a container, the read-only folder trick does nothing and the test skips itself. So the failure path is never checked there. The test should fail the write the same way for any user. It should also confirm that no stray temporary file is left beside the project. A nearby bad-point case should use a plainly too-large whole number instead of exponent notation.

Today FailedWriteKeepsOldFileAndModifiedFlag makes dir_ read and execute only, so the temporary file cannot be created. It then probes with an ofstream and calls GTEST_SKIP when the probe succeeds. For a user whose rights ignore permissions, the probe succeeds and the test never runs. The check also only covers the case where the temporary file cannot be opened at all. It never covers a write that starts and then breaks off, which is the case more likely to leave debris behind.

I want a failure that no user's rights get around. Lowering the soft RLIMIT_FSIZE to 100 bytes does that: writes past the limit fail part way, for root too. The catch is SIGXFSZ, whose default action kills the process, so I set it to SIG_IGN before calling setrlimit. Afterwards I restore both the old limit and the previous handler. Only the soft limit changes, so raising it back to the saved value should work without privilege. The project written from ClearModel has to be bigger than 100 bytes for the write to hit the limit. That is probably true, since the limit comment relies on it. The old file holds only "old contents", so the existing readAll check still holds. Neither getrlimit nor setrlimit exists on Windows, so the test and the sys/resource.h include go under !defined(_WIN32) instead of being faked there.

Because the write now fails after the temporary file exists, the test should pin down cleanup. It counts the entries in dir_ and expects exactly one, the kept project. That assumes the fixture creates nothing else in dir_. I still need to look at WriteProjectFile to confirm it removes its temporary file on a failed write or flush, and not only on a failed open. The test also still requires a Failed status, a non-empty code and s.modified left true.

Separately, in BadPointLinesFailSafely, "1e9" may be rejected as malformed text rather than as an out-of-range point number. So I am replacing it with 1000000000, which keeps the case about a value far too large.